On the eight-channel screen, the channel 1–4 input-type boxes treat a module read that the card refuses or never answers as a voltage module. They show "0-10V DC" and lock the base and line-resistance boxes as if the card had said so. The burnout and unit boxes also show a refusal's text as though it were a value. A value the card did not give should appear as none.

Right now `openerReads` computes `pt1000` for channels 1 to 4 by checking whether `TextAfterColon` of the module read starts with "UB". Anything else counts as a voltage module. That includes an empty reply and a refusal. So a card that refused or never answered still gets "0-10V DC" in the box, and `txtZBase`, `txtFBase` and `txtLineR` are turned read-only and grey. Channels 5 to 8 get "0-10V DC" because the `ch <= 4` guard fails. They then skip the box loop through the later `continue`. Burnout and unit use `TextAfterColon` directly, so a refusal's text lands in those boxes.

I'll handle channels 5 to 8 first and leave them as they are now: fixed text, boxes untouched. For 1 to 4 I keep the raw reply. If it is empty or `IsRefusal` says so, I blank the input type and leave the three boxes in whatever state they had. I don't push them either way, because nothing was learned. For burnout and unit I switch to `ShownValue`, the helper the temperature screen also moves to, so both screens show a refusal the same way.

Tests should cover three cases:
- An empty reply and a refused reply each give a blank input type and unchanged box colour and read-only state.
- A "UB" reply still gives "Pt1000" with editable boxes.
- A refused burnout or unit read shows no text.